Creating a data or index file when one with the same name already exists should be refused, not silently emptied. Names match regardless of case, so "phone.dbf" also counts as "Phone.DBF". Another copy may have the table open and must keep reading intact data. The error should say "File already exists" and give the real path on disk.

Creating a file probably opens it for writing with truncation. That is fine for a brand-new name. Over an existing table or index, though, it wipes the contents under any other copy that has the file open. The same path backs table creation and production-index creation, so the fix belongs in the disk-file layer. The file should be made only when nothing by that name exists, and left empty. Otherwise it should fail with the engine's already-exists error: codes 183 and 1108, and the message "File already exists - " followed by the path as it is on disk. An exclusive create alone is not enough. Names resolve without regard to case, and on a case-sensitive filesystem "phone.dbf" would slip past an existing "Phone.DBF". So I resolve the name case-insensitively first, and keep the exclusive flag for the exact name.

Callers that recreated files on purpose now have to remove them first. The table test that rebuilds under a fixed clock probably needs that, and other callers still need a look. The test should pin down several things. A new file is created with zero size. The error and message are the same for differently cased names. The existing 100 bytes stay unchanged. A handle opened earlier still reads its last byte.